The screenshot tool for the window program carries a block that only runs when a particular environment variable is set. It captures a sheet-count hint on page 3, a summary box at the end of a failed print run, and a template page. Nobody uses these shots. The block drives a print run with PDF output and grabs modal dialogs on a timer, so it is fragile and clutters the tool. The tool should produce only its documented set of images, and its header comment should list page1-problem.png, which it already writes.

Right now main walks the wizard, saves page1 to page3, progress and the options tabs, then deletes CQM2015.QXD and saves page1-problem.png after clicking the AM group. After that there is an optional branch guarded by qEnvironmentVariableIsSet("VEXORA_SHOTS_EXTRA"). It types 9999 sheets to trigger a hint and saves page3-hint.png. It then deletes Vexora.rav, turns on CkStampaSuPdf, clears the answerer and starts a QTimer that polls QApplication::activeModalWidget to save summary-box.png and close the box. Finally it sets 3 sheets, clicks print and saves page1-template.png. None of these saves feeds into ok, so these shots never affect the exit code. The branch also changes program switches and files in the sample folder, and it relies on a timer racing a modal dialog.

I am removing the branch outright rather than folding it into the regular output. Making those shots regular would tie the normal run to a real print run and to dialog timing. That extra risk buys nothing nobody uses. Once the branch is gone, the only use of QApplication in this file goes with it, so I drop that include. QTimer may still be needed elsewhere in the file, so I need to check before touching its include. I also update the header comment so it lists page1-problem.png, which is already produced and was missing from the description.

What a check should pin down: with the variable set or not, the tool writes exactly the documented images, and its exit status still depends on every save succeeding. The build scripts and any docs that mention VEXORA_SHOTS_EXTRA probably need a look as well.